When a large results table is cleared, the old row header's memory stays in use until the event loop next runs. Even after it goes, the freed memory stays on the heap and is not returned to the system. Clearing many rows should release all of that at once.

Today `ResultsView::reset()` swaps in a fresh header once many rows go. It first detaches the old header by setting its parent to null, then calls `deleteLater()` on it, out of worry that the header is still handling the reset. Until the event loop runs, the old header keeps its per-row state alive. That is why the test needs `QTRY_VERIFY` and the benchmark has to send posted `DeferredDelete` events. Our override runs after `QTableView::reset()`, so the header has probably finished with the reset by then. I will let `setVerticalHeader` delete it at once, which the test must confirm.

Freeing the header still leaves its memory on the heap. So I will ask `BlockStore` to trim the heap on its own thread, since that thread already trims and only does so when no search is writing. One problem: `work()` clears `m_trimDue` even when it skips the trim because writers are active, so a request made during a search would be lost. It should clear the flag only when it actually trims. The test checks `old.isNull() == fresh` right after clearing, with no wait. The benchmark drops the posted-event flush.